The agent decides when an enrollment or auth-recovery attempt may run by comparing against the wall clock. If the system clock is stepped, for example by an NTP correction or a manual change, the retry can fire far too early or stall for hours. Waits should count real elapsed time, so a clock step neither skips nor stretches a backoff. The status record should still show a readable wall-clock retry time.

Right now TryRecoverAuth reads sup.NowUtc() once, returns early while now is before sup.auth_retry_at, and on every outcome but success writes auth_retry_at as now plus a delay. That delay is either auth_backoff.Next() or a fixed 30s after an enrollment that comes back not enrolled. It also copies that same value into status.next_retry_at. On success it resets auth_retry_at, next_attempt_at and status.next_retry_at by hand. Every comparison uses wall time, so a backward step holds recovery off by the size of the step, and a forward step lets it run at once. The Supervisor now keeps monotonic due times beside the wall-clock display times and offers SetAuthRetry, ClearAuthRetry, AuthRetryDue and ClearNextAttempt. So this function should stop doing its own time arithmetic and call those instead.

I prefer the helpers to adding a second clock read here. They keep the monotonic due time and the displayed wall time set together in one place, and they keep status.next_retry_at in step. That way the copy can't drift between call sites. AuthRetryDue treats "no retry set" as due, matching the old `!auth_retry_at` check. Its comparison is >=, where the old early return let the attempt run once now was no longer before the retry time. The local `now` goes away. A test should inject a fake mono clock and a fake wall clock, step the wall clock both ways, and check that recovery runs only once the monotonic delay has passed. It should also check that success clears both the due and displayed times.